When the reminder e-mail cannot go out, or its list file cannot be written, the user hears nothing. The failure only reaches the error log. The user should be told in plain words why. For a refused mail that means the server and the reason. The failure must still stop nothing else.

Today the reminder mail runs as a job on a worker thread, with MailTransport doing the sending. A failure in the send is thrown as an AppError, and the progress window logs it under the job's name, so the user never sees it. A list file that cannot be written goes through LogError and nothing else, and the mail then carries the list from memory. The header comment says every failure "is logged" and "stops nothing else". That is now only half of what I want.

The test-email button in the settings page has its own copy of the same job lambda. So I'd rather share one mail-job starter, which takes the caption, the progress text and a "not sent" message key, than patch each copy by hand. The file write should raise a refusal whose text can be logged and also shown in a warning. Only this header comment changes here; it should say that the user is told and that logging still happens. A test should pin down that a closed port shows the "not sent" message naming the server. It should also check that an unwritable folder warns while the mail still goes out from memory, and that Exit still ends the program.